The live output keeps an idle flag that the worker sets around every fill, and the class exposes it through a public Idle() accessor. It is extra state and an extra pair of atomic writes on each fill. Nothing should still need it, and it only tells whether a fill is running, not whether anything is waiting. Retire it. Also, the quiet-quarter check is a private member although it uses no object state.

Today FillQuarter waits on signal_, then stores false into idle_, takes lock_, mixes the next quarter if PendingFills() is above zero, and stores true again after the lock is released. Idle() just reads that atomic, and the header says it is written only by the worker. The flag adds little. It goes true the moment the lock is dropped, even when more fills are pending. The useful question, how much work is queued, is already answered by PendingFills under the same lock. So I remove idle_, its comment and the public Idle() accessor. FillQuarter becomes a plain lock_guard around the pending check and MixNextQuarter. Because Idle() is public, any caller that polls it has to move to PendingFills or stop polling, so I still need to search the project for uses.

QuarterIsQuiet reads only the quarter bytes, kQuarterBytes and LoadS16. It has no reason to be a const member. I turn it into a free function in an anonymous namespace above the constructor and drop its declaration from the class. Its body stays the same: every 16-bit value must lie between -1 and 1. A test should confirm that a fill still mixes exactly one pending quarter and does nothing when woken for shutdown with nothing pending. It should also check that quietFills_ still counts consecutive near-silent voiceless quarters and resets when a value reaches 2 or -2.